The media room has two problems. First, two registry switches are not looked after at startup. A "DisableKRQShadow" value left over from an earlier run can keep shadow files off. The "DumpMediaRoomMsg" switch (under HKEY_CURRENT_USER) does not exist until someone creates it by hand. Every new room should turn shadow files back on. It should also make sure the dump switch exists, without overwriting it if a user has set it. Second, the thumbnail timer can stall. While it repaints and notifies the panel, the worker cannot hand over its next poster, and the panel cannot stop the worker cleanly.

Today `OnThumbnailTimer` does all its work in one scope that holds `m_csThumbReady`. It pops the next ready entity, checks `IsThumbnailWorkerIdle`, and repaints: every `kFullRepaintTicks` ticks it calls `RedrawAllItems`, otherwise it redraws the single row for that entity. It then calls `NotifyParent` with `kNotifyThumbnailMade` and computes `again`, all while the lock is still held. The worker needs that same lock to hand over the next poster, so repainting stalls it. The panel's handler for the notification may stop the worker, and doing that while the timer owns the lock invites a deadlock.

My plan is to take the lock only to pop the entity and then release it. Repainting and `NotifyParent` will run unlocked. After that I take the lock again just to compute `again`, which depends on the worker being idle and the ready list being empty. I keep that check locked because, once the worker is idle, everything it produced is already in the list, so the answer is consistent. The popped entity is used outside the lock, but the notification already passed that same pointer on before this change, so nothing new depends on its lifetime. I still need to check whether `FindListIndex` or `RedrawAllItems` rely on the lock.

For the switches, I add two `BoolReg` members and include the settings header. `m_regDisableShadow` (HKEY_LOCAL_MACHINE) is set to FALSE unconditionally in the constructor. `m_regDumpMsg` is loaded first and written as FALSE only if it reads false. That probably creates the value when it is missing and leaves a user's TRUE untouched. This assumes a missing value loads as the FALSE default, which is worth confirming. The members are declared in the same order as their initializers, so I expect no ordering warnings.

The renamed fresh-room test should pin down the startup behaviour. After a start, both values must load successfully and the disable switch must read FALSE. If I set both to TRUE and build a second room, disable must return to FALSE and dump must stay TRUE. The test then resets dump to FALSE so it does not leak into other runs. The lock reordering is hard to test directly, so it probably needs review rather than a test.